Permutation replicates in the run command shuffle phenotype labels across the whole sample, so they ignore population structure, batch or family groupings. Users want to supply a per-individual stratum file in PLINK's --within format (FID IID STRATUM) and have every replicate shuffle labels only within a stratum. The covariate-adjusted scan should honour this too, so that empirical p-values stay valid for structured samples.

At present RunCommand reads ConvertOptions with ReadConvertOptions and keeps them const. When a covariate file is given, it builds a CovariateNullModel and an AdjustedScan from the model, the haplotype alt alleles, the phenotype values and the permutation count. That scan shuffles residuals with one Fisher–Yates pass over all individuals, and nothing in the options carries a stratum. So the fix has two sides. RunOptions needs a "within" FILE option, next to the permute option, whose help text names the FID IID STRATUM layout. RunCommand has to copy line.Value("within") into options.within, which means the options can no longer be const. The conversion then reads the file, drops samples that lack a stratum (counted apart from those missing a covariate), and numbers the strata of the kept samples in the order they first appear. It hands these numbers over as conversion.strata.

I pass conversion.strata into AdjustedScan ahead of the replicate count. It builds the members of each stratum and shuffles each one on its own, so an individual only takes the residual of someone in its own stratum. An empty strata vector means one group holding everyone. The unadjusted path groups by stratum and then size. A single stratum keeps the old groups, order and random draws, so runs without --within should give the same replicates as before. Tests should pin four things. A one-stratum file gives the same replicates as a run without it. Labels never cross strata. Samples missing a stratum are excluded and counted. The error message mentions the within file when no sample is left.